Label checks at syntax level 2 answer from a table of every findable name, gathered on the first check. On a quest whose label names overflow that table, they must still give the same answers a direct search would, never a wrong "not found". Lookups in the table also need to stay fast on large quests.

Today the first call to indexed_label_exists runs gather_found_labels, which reads the quest once and fills s.label_check_cache. After that the cache answers every check. The table probes slots of eight bytes, each holding a hash tag and an offset into the block of names. I want slots of four bytes, storing offset plus one, so random lookups touch less memory. That caps the block at what 32 bits can address, so the table gets a max_bytes limit and can run out of room. An absent name must not then read as "not found". So when a gathered name does not fit, the table marks itself full and gathering stops. A new found_labels_ready runs the gathering and reports whether the table can answer. If it cannot, check_label falls back to search_label, which reads the quest. The header's <stdexcept> is probably no longer needed once nothing throws on size.

For edge cases, note still overwrites an answer in place without needing room. A new colon name that does not fit is simply not noted and is asked about again later. The limit must survive clear, and reserve is clamped to it. Tests should give the constructor a tiny max_bytes and pin each of these. They should also run the colon label cases against a full table, expecting the same answers as the other two ways and exactly one label read.